Drawing a polyline, polygon or Bézier curve with a wide or dashed pen leaves junk in the picture. Earlier stages stay behind at the corners, a thin line shows in the dash gaps, and the inverted click dots can remain. Escape also only cancels a rubber-band drag. It does nothing for the clicked points of a multi-click figure or for a freehand, brush or eraser stroke. A finished multi-click figure should look exactly like drawing it once. Click markers should never end up in the picture. Escape should end any figure in progress and restore the picture, keeping the undo step.

Right now each click of a multi-click tool marks its point by calling InvertDot, a one-pixel pmNotXor stroke drawn straight into the bitmap, and sets FDotted. On release, TPolyLineTool first inverts that dot back. It then draws the polyline in whatever XOR style the click left, hoping that removes the previous stage, and draws it a second time with ApplyLineAttributes. The Bézier tool does the same double draw. ImageDblClick walks the Bézier points and inverts their dots again. The old test itself expects leftovers: it draws every prefix of the polyline, because a wide pen leaves the ends of earlier strokes at the corners.

The root cause is that undoing a stage by drawing over it only works when the second draw is the exact inverse of the first. A wide or dashed pen breaks that. Dashes, joins and caps do not line up with a thin XOR pass. Dots inverted under a line whose colour inverts to something visible, such as a blue whose inverse is the yellow #FFFF55, stay behind. I could keep patching the XOR sequence, but it cannot be made exact for every pen.

So I will stop using the picture as scratch space. On the first press of a figure, or any press of a painting stroke, the engine keeps a copy of the bitmap in FFigureBase. Each release of a collecting tool restores that copy and lets the handler draw the whole figure once through a new DrawFigure hook. The handler declares this with CollectsPoints. Tools that paint while the button is held declare Paints, so Escape can restore their base and then run Cancel. Click dots leave the bitmap entirely. ShownPoints exposes them and PointsChanged asks FDoc.Image to update. The view's paint code still needs a look so that it actually draws ShownPoints as an overlay.

The saved base must not be restored over someone else's work. If undo or a command changes the picture between clicks, putting back the old copy would throw that work away. I will subscribe to the bitmap's change notification in the constructor and unsubscribe in a new destructor. The engine then becomes non-copyable, since the callback captures this. A depth counter, raised by a small RAII guard in the press, move, release and cancel handlers, separates the engine's own changes from outside ones. An outside change sets FBaseStale. The next press then drops the points and base and starts a new figure, and a release on a stale base draws nothing. RestoreBase also refuses to assign when the size or pixel format differs, as a second guard.

Escape gets broader. CancelDrawing now acts when a press is tracked or when the active collecting tool holds points. For collecting and painting tools it restores the base, forgets it, and either clears the points or runs Cancel. Other tools keep the old XOR path. A press that Escape ended sets FCancelled, so the trailing click does not add a point; the release already returns because FDrawing is false. FCancelled resets on the next press. The undo step from the press is left alone. A double click now just clears the points, since the first click's release already drew the final figure. FigureInProgress lets callers ask whether anything is under way, and ClearPoints forgets points without touching the drawing.

Tests should pin down two things. First, a wide dashed blue polyline must equal a single Polyline of its points after every click and after the double click. The existing polyline test should expect one polyline instead of the accumulated prefixes. Second, for freehand, pen, eraser, polyline, Bézier and polygon, both mid-press and with collected points, Escape must clear FigureInProgress, empty FPoints, leave UndoIndex unchanged and return every pixel to its earlier value, with the later release drawing nothing.